When one map is named two ways, for example by the atlas's stored path and by a path typed on the command line, the map table treats the two spellings as separate maps. A lookup by path should find the existing entry for that same file, so one map stays one entry instead of being loaded twice.

Today jMapTable::FindByPath walks the entries from last to first and returns an index only when the stored path is equal to the query string. A relative spelling and an absolute spelling of the same file never match, so the caller sees -1 and probably builds a second entry for a map it already has. I keep the exact-string pass as it is, because it is cheap and answers most lookups. After it, a second pass over the entries asks platform::SameFile whether each non-null path names the same file. Normalising strings instead would miss other ways of spelling one file that only a file-identity check can see.

Callers elsewhere also need work. When the table is rebuilt from a list, repeats in that list have to be dropped, and a moved entry should take the list's spelling. The atlas needs whole paths when it writes entries, and an older atlas that lists one map twice should load it only once. A test should look a map up by a second spelling and get the original index. It should also check that a path with no match still returns -1.